The window tests have grown repetitive. Each test file declares its own paths to the shipped sample reports and its own small helpers, and the accessibility test is one of them: it keeps a private helper for starting the sample match and a hand-written expected speed for each keyboard row. Some rows also repeat what other rows already check. I want the accessibility test slimmed down so it relies on what the shared window fixture provides. It should keep checking what a screen reader hears and the Tab order, and it should stay in step with the other window tests.

Today the accessibility test defines a private startMatch helper. The helper spells out the path to arenales-penascal.txt, opens it, clicks button 2 and stops Timer1 so no tick arrives. The keyboard test calls it only for its single running row. The other window tests each carry their own copy of the sample path in an anonymous namespace. Those are moving to one shared definition in the fixture, so here I open Sample, the shared name, and inline the three steps where the running row needs them. The comment about the timer moves with them, so the reason for stopping it is still next to the code. A one-use helper isn't worth keeping.

The keyboard data has an explicit speed column, and every row has to state by hand the speed it expects to end on. That number is already implied by the visited list, because the arrows pick a speed as the focus moves and the speed in effect is the option the focus rested on last. So I drop the column. The check takes the last entry of visited that contains "Option", reads its final digit, and compares that with partido().speed(). This states the rule once instead of restating it per row.

The edge case is a row that never reaches an Option. There filter would return an empty list and last() would be undefined. Both remaining rows visit at least Option1, so the rule holds, but any future row must pass through a speed option. I put the rule in a comment above the comparison.

I also trim the rows. The start-up row with "ttt", which visits E, Option1 and A, is covered entirely by the arrows row. That row starts in the same state and, after the arrows, tabs on to A. I fold the "start-up" label into the arrows row so the name still says which state it begins in. In controlsAreTold_data I keep toolbar buttons, speeds, lists and the labels that read their value. I drop the Frame2 speed selector and the crest images, narrowing the table to the controls a user actually moves between or reads. Whether those two are checked somewhere else still needs a look. I also write the rows inline instead of through a local Name alias.

In controlsAreTold I merge the existence check and the text check into one QVERIFY2 ahead of the role comparison. Now a missing interface, an empty text or a duplicate text all fail with the element's name before role is read. That also keeps face from being dereferenced when it is null. The Description branch, which compares Name with the widget's text property, stays as it is.

The QApplication and QToolButton includes go. QApplication::focusWidget is still used, so I'm relying on the fixture header to bring in QApplication, and I need to confirm that it does. The tests should still pin down the same things: each listed control exposes its role with a non-empty, distinct text; labels give their value as Name and something else as Description; Tab and shift-Tab walk the expected order both at start-up and with a match running; and the speed in effect is the last option the focus rested on.